When a program sends MSG_OPENDS to a source that is already open, the source answers with TWCC_SEQERROR. That condition code looks like a sequencing mistake by the caller. It should instead report that the source is held open and serves one program at a time, which TWAIN expresses as TWCC_MAXCONNECTIONS.

Today DataSource::open() returns Answer::refused(Refusal::OutOfSequence) when open_ is already set. conditionCodeOf maps OutOfSequence to a sequence error. That is the right code for genuinely misordered calls, but a second open is a different situation: the source is busy. TWAIN has TWCC_MAXCONNECTIONS for that case. I could special-case the condition code inside open(). Keeping the Refusal enum as the single vocabulary and mapping it in conditionCodeOf is cleaner, so I'll add an AlreadyOpen member and map it to TWCC_MAXCONNECTIONS. OutOfSequence stays for every other state mismatch.

The DataSource test and the Dispatch test both expect TWCC_SEQERROR after a double open, and they need to expect TWCC_MAXCONNECTIONS instead. The dispatch test should also pin down that the refused second open leaves the source open, so a following MSG_CLOSEDS still succeeds. Separately, SaneDataSource::identity() calls chooseDevice() even when a device is already held. It should reuse device_ and choose only when none is present.